Code that derives results from scans, such as integrals against an observer's colour-matching functions, has no cheap way to tell whether an input scan has changed since the result was computed. The only options are comparing full contents or recomputing every time. I want a public `revision()` on a scan. It should return an identifier that stays the same while the content stays the same, and changes whenever the points, the epsilon or the interpolation kind change. No other content in the process should ever share that identifier. Plain lookups also need to stay fast, since they are the hot path.

Today every mutating member of Scan ends by calling `spline_.reset()`. That includes `set_epsilon`, `set_interpolation` when the kind really changes, `add`, `crop` and the non-const `at`. The cached spline is the only thing that knows the content moved on, and nothing outside can ask. I want a single hook, `changed()`, that resets the spline and also forgets a revision identifier. Each of those call sites then calls it instead of touching the spline directly. `for_each` should end up there too; I still need to check that it routes through the same place.

I see three ways to build the identifier. A per-object counter bumped on change fails because a copy would share numbers with its source while the two diverge independently. The object's address fails because addresses get reused after destruction. Hashing the content costs as much as the comparison I want to avoid. So I use a process-wide `std::atomic<std::uint64_t>`, and a scan draws from it lazily on the first `revision()` call. Zero means "none yet", so the first id handed out is 1. Scans nobody asks about never consume a number. Relaxed ordering is enough because all the counter needs to guarantee is that each number is handed out once.

Copy and move semantics matter here, so a small `Revision` class holds `id_` instead of a bare integer. Copy construction and copy assignment leave the target without an id. A copy is a separate object whose content can change on its own, so it must not claim its source's identifier. A move hands the id over and zeroes the source, so the moved-from scan draws a fresh one when asked. Assigning a temporary therefore gives the target the temporary's id, which is unique anyway. `id_` is mutable because `revision()` is const.

While I'm in here I want to keep `operator()` cheap on exact hits. I move `find_index`, `lower_bound_index` and `operator()` inline into the header. The inline path checks the `search_hint_` position and the one after it, which covers ascending sweeps over a grid. A miss falls back to an out-of-line `search()` that runs `std::lower_bound` with `EpsilonLess` and updates the hint. The interpolation branch becomes an out-of-line `interpolate()`. It keeps the existing behaviour: 0.0 outside the key range or for an empty scan, otherwise the built spline's value. NaN still has to yield "not found" before any search, which is why the header now needs `<cmath>`.

The edge cases are as follows. `set_interpolation` with the current kind must not change the revision. `set_epsilon` always calls `changed()`, even if no keys merge. Reads such as `operator()` and `integral` build the spline lazily, and building it must not disturb the revision. The non-const `at` calls `changed()` before handing out the reference, since the write happens afterwards.

The test should take a revision and confirm it is stable across repeated calls, evaluation and integration, and a same-kind `set_interpolation`. It then applies each kind of change (add, kind, epsilon, crop, for_each, at, assignment) and checks that each new revision differs from every one seen before. A copy must get a different revision. After a move, the target keeps the old revision and the moved-from scan reports something else.